The code formatting across the project has drifted, so running the formatter over these files changes them. In this test, the initializer table of level strings and their expected texts is laid out by hand. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the LevelTextTest.EveryKind table lists its eight pairs in two hand-aligned rows of four. Some of those pairs, such as {"-12", "Overwhelming"}, are wide, so the rows run past what the formatter wants. Related files have the same kind of drift: FormatClock's digit array, the LevelNames array, the StopHint string, the ClockStatus comments and the one-line ClockTest accessors. Running the formatter over all of them is a consistent fix. Hand-tuning each file would go stale again the next time the formatter runs.

Here I only reflow the initializer so it follows the formatter's column alignment. That gives three rows, with three, three and two pairs. The pairs, their order and the loop over them stay exactly the same, so every level string, including "0" giving an empty string and "1" giving "1 Plies", is still checked the same way. No new test is needed. The existing one should still pass unchanged, which confirms the change is whitespace only.